The report preview does more than show pages. Its "PDF" button saves the file and then puts up its own message box. Save failures come out as bare runtime errors carrying ready-made Russian sentences, so the window that opened the preview cannot decide what to tell the user, and it cannot offer a preview without the button. The window should own the saving and the wording, and should be able to tell a missing folder from an unwritten file. Each report layout should also know how many period dates its query takes, so callers stop passing numbers like 12, 2 or 22.

Today `preview(doc, parent)` always finds the dialog's toolbar and adds a "PDF" action. That action calls `savePdfToFolder` and then `msg::info(pdfSavedMessage(path), kPdfSavedCaption)`. The report code therefore composes and shows a user-facing message itself. Failures are thrown as `std::runtime_error`: `savePdfToFolder` throws with "Папка для файлов недоступна: …" and `Document::savePdf` throws with "Не удалось записать файл …". A caller that wants its own wording has to parse those strings. The spreadsheet writer is moving the same way, returning or throwing and letting the exporting window speak. The report side should match it.

I'll make the button's behaviour a parameter: a callable taking the `Document`, passed to both the free `preview` and `Layout::preview`. When it is empty the toolbar lookup is skipped and no button appears. That suits a caller that only wants printing. I prefer this to keeping a default saver inside the report code, because any default would drag the message box back in. `pdfSavedMessage` and `kPdfSavedCaption` go away. Their text belongs to whichever window saves, and those callers still need a look so they do the saving and telling themselves. For errors I'll add a small exception derived from `std::runtime_error`, so existing catch sites keep working. It carries a kind, either no folder or not written, plus the folder or file path. The window can then phrase the problem and show the path in native separators. Its `what()` text becomes a plain English diagnostic rather than the user message.

There is also a quiet bug in `Document::savePdf`. The `QPdfWriter` is still alive when `QFileInfo::exists(path)` is checked, so the file is probably not finished or closed at that point. I'll put the writer in its own block so it is destroyed before the check. Otherwise a good file could be reported missing, or a partial one accepted.

Separately, the tests call `summary::bindPeriod(layout.query(), 12, …)` with a per-layout magic count: 12 for TForm16, 2 for TForm17 and TForm21, 22 for TForm20. That count belongs to the layout's SQL. I'll let the `Layout` constructor take it with a default of 0 and expose it through a getter. Odd-numbered parameters are the period's first day and even-numbered ones the day after its end. I'll also add a constructor taking the query as a `QStringList`, since `Dataset` can be built from lines. Each form's constructor then needs to pass its own count; those subclasses need updating. The default of 0 keeps queries without a period compiling unchanged.

For tests, the layout tests should bind through the layout's own count and still produce the same pages, which shows the counts were carried over correctly. A preview test, using the preview handler, should check two things: the "pdfAction" button exists only when an action is given, and triggering it calls the action with the shown document. `savePdfToFolder` should throw the no-folder kind when the workbook folder is empty or cannot be created. Writing to an unwritable path should throw the not-written kind with that path.